The receiver command test table has grown rows that repeat what neighbouring rows already establish. Attenuation is checked on both the main and sub receiver, and an invalid receiver number for RF tuning is checked at both 5 and -1 with the same expected E9 result. I want the table trimmed so that each row pins down something distinct, in step with similar tidying of the setup and transmitter tables. That keeps it easier to read and maintain without losing meaningful coverage.

The Rows test in ReceiverCommands lists one row per behaviour. "Att" sets s.VFO = 1 and expects "RA13;". "Att sub receiver" does the same with s.VFO = 2 and expects "RA21;". The VFO-to-receiver-digit mapping is probably already exercised by other rows, such as AGC and PreAmp for the main receiver and the explicit "RFT sub" row. Still, I should confirm that a sub-receiver path stays covered somewhere before I drop the row. For the invalid RFT receiver, "RFT receiver 5" and "RFT receiver -1" both send the command, leave state unchanged and return E9. The second adds no new outcome, so I keep the 5 case. The AF, RF and SQ rows with negative receivers stay as they are, because each covers a different command.

I am deleting rows rather than rewriting them, and the refuse list of upper-bound calls stays untouched. One detail matters: the initializer list must still end cleanly. "RFT receiver 5" becomes the last entry, so it loses its trailing comma. The shared run helper is separately getting its exception capture reshaped around error_number, and it must still map a ComError to 1000 plus its number, so the E9 expectations keep holding. What the remaining rows must pin down is exact wire text and result codes for each command, with no row duplicating another's observable outcome.